Opening a group package that fails to open (for instance, none of its documents can be found) should not disturb the user's work. Today the previous group and the document on screen may not survive this. The group already tells the user why; everything else should stay as it was.

In `OpenFirstDocument`, after the save question, the code asks whether the path is a package and hands it to the group. For a plain document it empties the group and opens the file, as the existing log expects. The group side now keeps its earlier list and pane rows when `OpenPackage` returns 0 with `NoDocumentOpens`. So `OpenFirstDocument` must treat that 0 as "stop here": no emptying of the group, no fallback to opening the path as a document, and no second message, since the group has already reported the trouble. I still need to check that the failure path returns cleanly rather than going on to the document branch.

The test extends `TheGroupHasTheFirstTurn`. It opens `C:\balik.LNP`, with the extension in capitals so the package check must not depend on case. It pins two things: the return value is 0, and the log ends after "save?" and "package? C:\balik.LNP", with no "empty group" and no "open". The log is cleared first, so only this second call is checked.